On the analog chart, the label for a labelled corner of the curve (such as the threshold's jump) often lands on top of the curve or touches it. This happens most where the curve carries on through the labelled point, for example a jump followed by a rising line, or a flat line running through the corner. The label becomes hard to read. A label should stand inside the plot with no curve pixel passing through it or touching its edge, and it should stay close to its point. Only when no such place exists should it fall back to the least-crossed place.

Today `labelPlace` tries four boxes, one at each diagonal corner of the point, each offset by 4 pixels. It scores each box at 1,000,000 if the box leaves the plot, plus one for every sampled curve pixel inside it. The sampling checks `(x, y)` and `(x, y - 1)`, every second step along each line. The lowest score wins, and the first box wins ties. When a curve keeps going through the point, it can cut all four corner boxes: a jump and then a steep line, or a flat line at 5 V through the corner. The least bad box then still overlaps ink. The check also ignores pixels that merely touch the box edge, and it misses the right-hand pixel of a steep, two-pixel-thick line, so a label can sit flush against the curve.

I want more candidates, and I want to stop at the first clean one. Beside a curve that runs through the point there is usually free room a little to the left or right. So I keep the same four corner placements and slide them horizontally away from the point, two pixels per step, until the shift exceeds the plot width. The first box that lies fully in the plot with zero crossings wins at once. That keeps the search cheap and the label near its point. If no clean box is found, the lowest score across all boxes still wins, so a label is always placed. I chose horizontal sliding over vertical because labels are wide and short, and the curve cases at hand are mostly steep or flat lines where a sideways move finds space fastest.

The crossing count moves into a lambda. It tests a box grown by one pixel on each side, so touching counts as crossing, and it also checks `(x + 1, y)` to cover the thickness of steep lines. The 4-pixel gap becomes the constant `GAP`. The fallback `best` is now a copy rather than a pointer into the array, because the candidate array is rebuilt on every shift. The search cost grows with plot width times line length, which is acceptable for a handful of labels.

Tests should draw the threshold-jump and line cases and a flat line through the corner. They should check that the label's ink stays inside the plot, that no curve pixel lies within one pixel of it, and that it stays within a bounded distance of its corner.